Case-insensitive name checks across the codebase rely on the POSIX strcasecmp/strncasecmp from strings.h. That header is non-standard, so these files don't build on platforms without it. Keyword and option matching such as "inline" and "storage" should also stay plain ASCII and not depend on the locale.

In SetStorage, the graphic branch compares argument against "inline" and "storage" with strcasecmp. Its result depends on the C locale, and the call ties the file to strings.h. The project already has a constexpr CompareNamesNoCase in its text-compare header. It lowers each byte with LowerAscii, compares the bytes as unsigned char, and returns -1, 0 or 1. That makes it a drop-in replacement for equality tests and also gives an ordering. I'll swap the two calls and drop the strings.h include. Other files need the prefix form strncasecmp(kind, "IN", 2) and strncasecmp(text, "SELECT ", 7), so the header also needs a count-limited overload. That overload should stop at count bytes or at a NUL and return 0 when the prefix matches.

In this file I need to confirm that the text-compare header is reachable through an existing include. If it isn't, I'll add it, as the other files do. Tests should check that "INLINE" and "Storage" still match, that non-ASCII bytes are not folded, and that a count of 0 compares equal. They should also check that a string shorter than count ends the comparison cleanly at its NUL.